When two copies of TORVAmeter are started on the same application folder, both run and mix each other's scripts, work folders and configuration. Only one copy should run per folder. A second copy should warn that the program is already running with that folder, then quit without writing anything.

At start, CheckRendererAtStart creates program.paths.AppDir if it is missing. It then creates ArchiveDir and sets LastDir, and after that the rest of startup goes on to write configuration and work files. Nothing stops a second instance, so two processes on one folder overwrite each other. I want an exclusive per-folder lock, held for the life of the program. So I'll add a FolderLock in platform/folder_lock.h and take it right after AppDir exists. A lock needs the folder to exist, and it must come before ArchiveDir or anything else is written. If FolderLock::Take fails, I show a desktop Message naming the folder and call EndProgram. The lock is held in a local optional that has to outlive the run, and whether it stays held through the main loop still needs a look.

A scripted test should cover this. It holds a FolderLock itself, then runs the program. It checks for the exact message, exit 0, an untouched ini file and no archive folder. After releasing the lock, a second run must start normally.